The main window's setup code for the photo sheet editor has a lot of near-identical code. Each command action gets its own connect-and-guard lambda. Menus are filled by long runs of addAction and addSeparator calls. The basic tool bar is built inside the menu-building routine. The photo-page buttons repeat the same button setup. A small object-naming helper is also copied into more than one source file. All of this makes adding or reordering a command error-prone. I want this setup to be tabular and shared. The menus, tool bar, button names and command behaviour must stay exactly as they are.

At present, buildActions connects FileNewCmd, FileOpenCmd, FileSaveCmd, FileCloseCmd and FileEnvironmentCmd one by one. Each gets a lambda that wraps the Execute method in guarded. Another part of the form already has bindCommand, which takes an action name and a CommandHandler member pointer and performs that same guarded wrap. I can feed those five commands through a small table of name/handler pairs into bindCommand. FileSaveAsCmd has to stay a hand-written lambda. Its Execute method answers whether it saved, so it probably doesn't fit the CommandHandler signature. I'll leave a comment saying the menu has no use for that answer. FileExitCmd stays wired straight to close. In the other file, the calls spelled runGuarded become guarded, so all of these bindings go through the same wrapper.

buildMenus currently does two jobs: it builds the menus and then the pnBasic tool bar. I'll split the tool bar into its own buildBasicToolBar and call it from buildForm right after buildMenus. That keeps the same order, so the tool bar is still added after the menu bar is populated. For the menus, a local helper takes an initializer list of action names, with "-" standing for a separator. The landscape item is the exception. It is a fresh checkable action named mmLandsScape, not a shared action, so it stays an explicit addAction between two calls of the helper. The File menu keeps its order: the first five commands, a separator, landscape, environment, a separator, exit. The Edit, Print and Help menus get single calls to the helper.

For buttons I'll use one row type holding a button name and an action name, with a null name meaning a separator. It feeds two tables, kBasicButtons and kPhotoButtons. The shared actionButton function creates the named QToolButton, sets the default action and sets text-only style. It replaces both the tool-bar lambda and the loop on the photo page. One wrinkle: tbEdit used to be captured from the lambda's return value and then made checkable. With a table loop there is no return value at that point, so I look it up afterwards with findChild by the name "tbEdit". findChild returns null if a name is missing. The table is a constant right above, so a missing tbEdit would show up at once as a crash in testing rather than being hidden. That is acceptable here, but the row must keep exactly that name.

The named template is copied into this file and the font/drawing-tools file. I'll drop both copies and include platform/ui/named.h, which needs to provide the same named(T*, const char*) behaviour.

Alongside this, FileOpenCmdExecute gets split into openChosenDesign, which returns false to abort, and showOpenedDesign. That split has to keep the cases where the file does not exist and where the user cancels the save question or the close step. Each of those used to return early or skip loading.

For tests, I want to pin down the object names and order of the pnBasic children, including the two separators. tbEdit must exist, be checkable and carry the VLNoSelectCmd action. The five photo-page buttons must have their names, actions and text-only style. The File menu's action and separator sequence must match the order above. Triggering each bound File command should still run its handler through the guard, and FileSaveAsCmd should still run.